The device view shows each channel's name in an editable field with a save button. When the device has never reported a channel's name, the field still shows whatever the model holds by default, and the user can edit and save it. Worse, that default text can be written to the device as if the user had typed it. A name that was never read should show nothing and should not be editable or saveable until the device reports it. This matches how other views already treat settings that have not been read.

At present, loadNames, saveChannelName, followStoredName and refresh all take the name from m_model.channelName(ch). That call returns a value whether or not the device ever sent the parameter at firstChannelName + ch. refresh enables the save button when the field is non-empty and differs from that value, and the field itself is always enabled. So before a read-back, the model's default name looks like a real name. saveChannelName would pack and write it through m_model.write as though the user had typed it.

I want a single notion of "the name as the device reported it". I'll add nameRead(ch), which asks m_model.holds for the channel's name parameter, and storedName(ch), which returns channelName only when the name has been read and an empty string otherwise. Every place that compares against or shows the stored name should use storedName. That way loadNames shows an empty field, and followStoredName tracks the empty string until the real name arrives. When it does arrive, it differs from the followed name, so the field picks it up unless the user has an unsaved edit. I prefer this to putting a holds check at each call site, because the comparisons in refresh and followStoredName would otherwise drift apart.

In refresh I'll disable the field itself when the name is unread. The save button also gets the read condition alongside the existing held, non-empty and changed checks. saveChannelName returns early when the name is unread, as a second guard, since it can be reached by paths other than the button. The bounds check on m_channelNames.size() stays. The header needs declarations for the two helpers. FIRBox and SourcesView get similar "unread means no value" treatment, so this view falls in line with them.

A test should build a model where some channel names are held and others are not. For the unheld channels it should check three things: the field is empty and disabled, save is disabled, and calling the save path writes nothing. It should then deliver the name and check that the field shows it and becomes editable. For a held channel, editing should still enable save, and saving should leave the field showing the stored, trimmed name.